Added sources show nothing about themselves until a batch runs. Their length and any fault are learned only at conversion time, so the list gives no early warning about bad files and no basis for a time estimate. Sources should be checked as soon as they are added, without freezing the interface, and the outputs view should refresh when the conversion choice or output location changes.

Today this class records added ids and reports them through `added`. Nothing examines a source until it is converted. The engine side is gaining a `sourceLength(path)` call, so I can learn each file's length and flag what is wrong with it before any conversion. Doing that on the GUI thread for a large drop would stall the interface. So I keep a queue of ids waiting to be looked at and hand them to the existing `Worker` a few at a time. `look` appends to the queue, and `lookAtNext` takes the next group once the previous one finishes, with `m_looking` guarding against running two at once. The class needs a reference to the `Engine` (`m_engine`), so the constructor probably has to change along with its callers.

On shutdown, `finishFileWork` must stop further looking. `m_lookingStopped` prevents new groups from starting, and its comment should say that sources not yet looked at stay unlooked. I'm also adding `outputsChanged` so the view can recompute outputs when the conversion choice or output directory changes. It probably fires from `settingsChanged`. Tests should cover three things: a batch larger than one group is fully examined, ids added while a look is running are still examined, and after `finishFileWork` nothing further is started.